Selecting a shader program has no effect on the render device. Every draw still uses the device's built-in program, whatever program the game picks. Shader programs now load from the shader package, so choosing one must actually bind its vertex and pixel shaders on the device. The device should also report which program and which vertex and pixel shader are current. Shader data that is about to be freed must stop counting as current, so that nothing keeps pointing at it once it is gone.

Today qmRenderDevice::SetShader ignores its argument. A comment there says the binding arrives with the shader manager, and until then the device draws with its built-in program. Now that qmShaders loads programs from the package, that placeholder has to go. SetShader should first check Ready() and return early on a null program. For each of the program's m_vertexShader and m_pixelShader that is present, it calls SetVertexShader or SetPixelShader on the D3D device with the handle from the qmShaderData. A failed HRESULT is asserted. The data is recorded as the current vertex or pixel shader, and the program as current.

If a stage is absent, I leave whatever is already bound in place rather than clearing it. The header comment will say so, and that UnsetShader does nothing on this device. The constructor has to start the three current pointers at NULL. Because I keep raw qmShaderData pointers, a shader freed while current would leave a dangling record. ForgetShaderData clears either slot that matches, and the shader data teardown probably needs to call it. I still need to check that. The device header needs the forward declaration, the members and the getters, and this file needs the qmShaderData include.

A test should cover these cases. Setting a program with both stages updates all three getters. Setting one with only a pixel shader keeps the previous vertex shader. A null program, or a device that is not ready, changes nothing. ForgetShaderData clears only the matching slot.